The updater program reads the update list it is handed as GBK, but on this platform the client writes the installer's path and the rest of the record in the file system's encoding, and the service passes those bytes on unchanged. An installer under a folder or package named in Chinese therefore names a different path to the updater than to the client. The list should be read in the same encoding the client wrote. Before running an installer, the updater should also confirm that it is a file the client itself downloaded into one of its private download folders, and otherwise give a reason for refusing.

At the moment, UpdaterArgumentsRead splits the list at its last ";" in the raw bytes. It then turns the part before the cut, and the whole list, into text through UpdaterGbkText. That function maps each byte pair through QEL_GetUnicodeByGbk, and a lead byte that does not pair up becomes U+FFFD. The flag after the cut is already read as UTF-8. The mismatch is in the encoding. The client encodes paths with the file system's encoding, so a folder named "临时" reaches the updater as UTF-8 bytes, and reading those bytes as GBK produces "涓存椂", which is a different folder. The fix is to decode strFields and strWhole with QFile::decodeName, which mirrors how the client encodes. UpdaterGbkText and its codepage include can then go. GBK should remain only where bytes go to a peer that expects it, such as the profile names sent to the VPN engine, so I want the header comment to say that.

Cutting on bytes still works. ";" is ASCII, and in UTF-8 it never appears inside a multi-byte sequence, so the last ";" is still the one the service put there. A stray byte such as 0x81 before the cut should still come out as U+FFFD and must not pull the ";" into a character. The test case for that stays, with its description reworded. The comment on UpdaterListTooLong should say the length is counted in the encoding the list arrived in.

Checking that the installer lies somewhere under the temporary folder is not enough. I am adding UpdaterInstallerRefusal, which returns a reason, or empty when the installer may run. The file must be a regular file, not a link, and neither group nor others may be able to write to it. It must sit directly in a folder named with the client's download prefix followed by six random characters. That folder must be a real folder, not a link, directly in the resolved temporary folder, with mode 0700. The service may start the updater under a different account from the client's, so the folder's owner is compared with the file's owner, not with the current user. I am factoring the temporary-folder lookup into a helper so both checks share it.

The tests should pin down that a Chinese folder name round-trips to the same path, and that each refusal condition triggers on its own. That means testing links, writable modes, the wrong folder mode, a nested folder, and a foreign owner, with TMPDIR pointed at a private folder. The client-side tests probably need a runnable package now, and that still needs a look.